Some cameras close the connection before the snapshot is fully sent, or leave it open after the picture has arrived. When that happens the snapshot request fails or hangs, even though the bytes received already form a complete JPEG. The request should accept the picture once those bytes decode to their end.

Right now Button1Click checks the address, builds the URL from Edit1 and kSnapshotPath, and calls IdHTTP1->Get into the stream. After that it rewinds the stream and loads the JPEG. The HTTP layer cannot know on its own whether the received bytes are a whole picture. So a camera that sends no length and holds the socket open makes us wait for the transfer timeout. A camera that closes early looks like an error. Short of a multipart answer's closing delimiter, the JPEG decoder is the only thing that can say whether the body is complete. I'll pass that judgment into the request as an OnWholeBody callback. It captures the stream and calls TJPEGImage::DecodesWhole with the time the transport allows. Request.wholeBody then carries it into RunGet. DecodesWhole doesn't count an end marker inside an embedded thumbnail, and it refuses data that runs out.

The callback lives on the shared IdHTTP1 component and holds a reference to a stream local to this call. It has to be cleared on every exit path, including when Get throws, so I'll reset it from a scope guard's destructor. Checking it by hand after Get would miss the throwing paths. DecodesWhole can raise EAbort when the wait hook gives up, and that should propagate out of Get as a cancel. How RunGet decides when to call the hook and how it uses the answer still needs a look. Tests should cover several cases: a camera that closes early with a whole JPEG succeeds, and one that closes on a truncated JPEG still fails. A picture whose only end marker sits inside its thumbnail is not accepted. After both success and failure, OnWholeBody is null again.